The demo site has no way to simulate a server that drips a response out slowly, and none for a page far larger than the existing huge page. So the client's time limit and size limit on transfers cannot be exercised against it. Add both faults, selectable by name on the command line.

Right now the DemoFault enum stops at RepeatedListPage. The biggest body the demo can produce is padded to kDemoHugePageBytes, which is 5 MiB. That is not enough to push a client past a sensible size cap. Nothing in the demo sends slowly, either: Stall goes silent, it doesn't crawl. I'm adding two values at the end of the enum. Trickle sends the body a byte at a time until the client gives up. GiantPage pads the page to a new kDemoGiantPageBytes of 50 MiB. I keep this header as the single place that declares the enum and the size constant, so the server code and the name table can depend on it. Appending the new values keeps the existing ones in place.

The command-line comment has to list "trickle" and "giant", and the name table has to grow to match. The server's spoil switch needs cases for both new faults. GiantPage reuses PaddedPage. Trickle gets its own content provider, which should honour the stop flag and the stall limit. A test should check that each name round-trips through DemoFaultFromName and DemoFaultName. A trickled transfer should end at the client's time limit, and a giant page should end at the size limit.